Data-parallel training currently fails: asking the trainer to wrap the model for multi-process training raises "data-parallel training is not available in this build". Users want multi-rank runs to train, with gradients reduced across ranks and gradient accumulation able to skip syncs. Checkpoints, EMA and the optimiser must keep the unwrapped model's parameter names.

Today `Trainer::_wrap_data_parallel` only raises, and `_no_sync` returns nullptr. A `DistributedDataParallel` class already exists in the header, holding a module, shared state and hooks. The trainer, though, expects a `models::MultiTaskNet` back, so that class cannot be returned as is. I plan a thin `MultiTaskNet` subclass that holds `core` and a `DistributedDataParallel` over it. Its forward delegates to `core_->forward`. It registers no submodules, so `core`'s parameter names stay as they are, and checkpoints, the EMA model and the optimiser keep using `core` directly. I prefer this over registering `core` as a child, which would prefix every name.

Because nothing is registered, `train()` would not reach `core` through the module tree. I therefore override `train(on)` to forward the flag to `core` and also set the wrapper's own flag. The constructor copies `core`'s current training state. The wrapper's options pass through `core->_ddp_params_and_buffers_to_ignore`. `_no_sync` dynamic-casts the model to the wrapper and returns a `NoSync` guard, or nullptr when the model is unwrapped.

I also drop the local `USE_C10D_GLOO` define from the distributed source; the build probably has to provide that define now, which still needs a look. In the test helper, `join_ranks` gains an optional file store. `CollectivesAgree` uses it, since the other tests meet over TCP.

Tests should check that names are unchanged, that `train`/`eval` reach `core`, and that gradients agree across ranks.